Two problems with received texts and sender lookup. First, a RECEIVE text is cut at 3000 bytes, and the cut can fall inside a multi-byte character, so half an emoji gets stored. The cut should fall between characters. Second, the address-book lookup for international senders has no defined candidate order: when the sender has five characters or fewer, every row qualifies, and which rows get examined is arbitrary. It should be predictable and should scale with large address books. The receive tests should pin both down.

Today parse_receive takes the message with std::min over kMsgMax, which is a plain byte cut. If a four-byte emoji begins at byte 2998, the stored text ends with two stray bytes. Cutting with utf8_cut instead drops the whole character. A test should send 2998 'a's followed by an emoji and expect exactly the 2998 'a's back. The existing all-apostrophes case should still be cut at 3000.

lookup_international runs three selects joined by a plain union, each using `tel like '%suffix'`, and then reads up to kRowsExamined rows. A leading wildcard cannot use an index. The union removes duplicates and has no order, and an empty suffix matches every row, so which rows are examined depends on the server. I want each part ordered by id and capped at kRowsExamined, joined with union all in the order number, first alternative, second alternative, with an overall limit. The "ends with" test becomes a "begins with" on reversed columns (tel_rev, tel1_rev, tel2_rev), so the index can serve it. Because REVERSE() reverses characters, the suffix has to be reversed by character too. Probably the schema migration that adds those columns needs its own check elsewhere.

For this test I add row 40 with short numbers, '11' on provider 1 and '22' as the second alternative on provider 2. With "+8611" the suffix is empty. Row 40's number is among the first ten candidates and matches at level 0. With "+122" the first ten candidates are filled before any second alternative, so row 40's tel2 is never examined and the sender stays unmatched. That pins down the ordering.